Parts of the source do not follow the project's clang-format style. In main, the two font-family lookup calls are wrapped by hand and run past the column limit. The other files changed alongside show the same kind of drift. This makes formatter checks fail and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In main, the two calls to ChooseChineseFamily are laid out by hand. The first one's brace list is indented by hand, not under the opening parenthesis, and its first line runs wider than the formatter allows. The monoFamily line is a single line that also runs past the limit. The formatter wants the call broken right after the opening parenthesis, with the initializer list indented on the lines below. For the mono call it wants a break after the equals sign. I am only moving whitespace. The list of family names and its order stay the same: Noto Sans CJK SC, Source Han Sans SC, Noto Serif CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, SimSun. The fallback to family when monoFamily is empty also stays, and so does the Fail message.

The companion files get the same treatment. Short functions and one-statement ifs collapse onto one line, standard headers merge into the Qt include block, trailing comments get two spaces, and switch cases are re-indented. I run clang-format rather than editing by hand, so the result matches what the formatter check expects. No new test is needed. The existing tests, such as the cutting-sheet PDF checks, should still pass unchanged, and a formatter dry-run should report nothing.